The Bytes window depends on the whole main window class. It looks up the main window's actions and controls by their object names, and it hooks itself to the main window's save signal. If one of those names changes, the window quietly loses its shortcuts or its "Close comparison" enabling and nothing reports it. The Bytes window should get exactly what it needs from whoever creates it, so these links are explicit and checked when the code compiles.

Right now BytesWindow takes a TForm1 reference. It asks the form for fieldControls(), history() and itemData(). It attaches the undo, redo, revert-all, bytes, compare and close-comparison actions by looking each one up with findChild on the form and skipping any it cannot find, and it connects the form's saved signal to itself. TForm1::showBytesWindow also finds CloseComparisonAction by name, and history() finds the "Surface" widget by name for the background menu. Every one of those lookups fails silently.

I will hand the window an aggregate of references and action pointers, built with designated initializers in showBytesWindow. That means TForm1 must keep its own pointers to the bytes, compare and close-comparison actions when history() creates them. It also needs the revert-all action, so addHistoryMenus must return it instead of void. I can take the surface from m_controls.surface() rather than searching for it by name. showBytesWindow calls history() before building the parts, which guarantees the actions exist. The window then no longer knows TForm1, so TForm1 has to connect saved to the window, which means savedAs becomes public. I considered passing an interface type instead, but a plain parts struct is simpler. All the parts outlive the window, so keeping references is acceptable. A test should confirm that the window's shortcuts still work and that closing a comparison still enables and disables the main window's action.